When the digester cannot open or read a file, the log line names the path but never says why it failed, so a permission problem looks exactly like a vanished file. The digester also takes its file reader from the process-wide services. Tests therefore have to overwrite global state to inject a reader, and one engine's choice leaks into every other engine.

Right now logFailure formats its message with the displayed path and nothing else. Its callers run it right after a failing call, so errno still holds the cause, but the function drops it. I want to copy errno into a local at the very top of logFailure, before the QString building or the path display can call anything that overwrites it. Then I append ": " and platform::errnoText of that value. The comment has to say that the function relies on being called immediately after the failing call. Each call site should still get a look to make sure nothing runs in between.

The constructor currently reads platform::services().fileReader. I'll pass in a DuplicateCleanerDeps, defaulting to {} in the header like the other parameters, and take the reader from deps.fileReader. The finder, the lister and DuplicateSearch already take the same deps, so DuplicateSearch should probably pass its deps_ wherever it builds a Digester. I still need to check whether an empty deps leaves fileReader unset; if it does, every caller must supply it. A test should pin down that the reader handed through the engine is the one actually used. The test that now assigns the global reader should build its engine with the deps instead.